When a card is put into edit mode, the baseline for the save is taken from the database at the moment editing begins, not from the card the user was looking at. If another user changes the card in between, the save quietly overwrites that change. The edit should instead be checked against the card exactly as it was displayed, so a change made after it was shown is never lost.

Today ShowCard reads the row and fills the fields, and only later does CardEdit take a fresh snapshot into m_before. A save writes only over values that still match m_before. The trouble is the gap between the two reads. If someone else changes the card after it is shown but before Edit is pressed, the snapshot already holds their change. The save then treats it as the baseline and writes the stale on-screen fields over it. The fix is to remember the saved-column values of the row ShowCard actually displayed and to use them as the baseline. I don't want another query here: a second read could differ from what was displayed. So I add CardEditor::savedOf, which builds the same list that snapshot returns, but from the QSqlRecord that was already read.

ShowCard has to clear m_shown before each read. A failed read then leaves it empty, and CardEdit falls back to the snapshot. I also need to confirm that read.value->row contains every column that savedColumns(true) names; otherwise the list would hold null values, and the comparison would probably flag a conflict that isn't real. A test should show a card, change it behind the form, then edit and save, and check that the concurrent change is reported rather than overwritten.